The colour button test only checks that the pixels just outside the colour field's black frame are "not black". That passes whatever is painted there, so a wrong fill around the frame, in either the up or the pressed state, would slip through. The test should say what those pixels must be: the button face colour, showing inside the button's edge. Other picture tests are being made exact in the same way.

Today TheColourFieldIsFramedFourPixelsInAndMovesWhenPressed pins the frame corners to black and then checks five points round the frame with EXPECT_NE against black. Those points are (35,9), (20,15) and (3,9) in the up picture and (4,9) and (20,4) in the pressed one. A negative check like that accepts the field colour leaking out, a stray highlight or an unpainted background. What really belongs there is the button face. Those points lie just outside the frame but still inside the button's two-pixel edge, so nothing else should draw on them.

I will read the face once from GetSysColor(COLOR_BTNFACE), as the toolbar picture tests do, and turn each negative check into an EXPECT_EQ against it for both ButtonPicture states. I keep the same coordinates so the test still shows the pressed picture moving by one pixel. A comment will say why face is expected there. One edge case: a point like (20,4) in the pressed state must not fall on the shifted edge shading. If the drawing code paints shadow at those spots, the test will tell me, and that is worth finding out.